A child window is supposed to appear once it loads unless its own load handler hid it. Today that decision rests on a Qt widget attribute, which other explicit shows and hides can set too. A child hidden by its load handler should stay hidden, and every other child should appear.

Right now `Forms::load` treats the child as hidden on purpose when its frame has `Qt::WA_WState_ExplicitShowHide` set and is hidden. That attribute records any explicit show or hide of the widget, not one made by the load handler. So a hide that happens during construction or setup probably counts the same as one from `Form_Load`, and an MDI child that nobody meant to hide may never get its automatic `Show`. I want the decision to reflect what happened during loading. So `Form::Hide` records the call when `state_` is `Loading`, and `load` checks that record together with `isHidden()`.

I prefer this to more attribute tests because only the form knows which phase it is in. There are three cases to handle. A handler that hides and then shows the window leaves it visible, so nothing more is needed. A hide made outside loading never sets the record. A later `Forms::get` on an already loaded child must not show it again. The header needs the new member. A data-driven test should cover left alone, hidden, and hidden then shown. It should also check that after a later `Hide`, only `Show` makes the window visible.